The matching tile chooser is slow on large tile sets. For every cell it works out a lower bound against every tile variant and partly sorts them all before searching, so per-cell cost grows with the whole library even though most variants are far too different in colour to matter. Each cell's search should cost roughly in proportion to the variants that could actually compete, with exactly the same tiles chosen. The batched, background-computed candidate pipeline is also copied between the plain and matching choosers, and both must stop exactly where the progress hooks say.

Today visitVariants takes a `first` count and a `pruned` flag. When pruning, it fills a per-worker `lower` vector with lowerBound for every variant against the cell's channel sums, uses nth_element to bring the `first` closest to the front, and then walks all of them, skipping any whose bound already exceeds the running bound. The skip saves distance computations, but the full pass to fill `lower` and the nth_element are paid for every cell. Both callers pass `pruned` as true (collectCandidates with `limit`, bestPassing with 1), and the Scratch struct exists only to carry those two vectors.

I want to index the variants once, in Variants, as a three-dimensional grid of buckets over their channel sums. The grid side is the cube root of a quarter of the count, clamped to between 1 and 16. Each channel gets a low value and a step, and variants are counting-sorted into byBucket, with bucketStart holding the offsets. Inside a bucket, variants stay in ascending number order. Per cell I work out, for each channel and slot, how far the cell's sum lies outside that slot, and sort the slots by that gap with a tiny insertion sort. A kd-tree or a full sort of buckets by combined distance would also work, but three sorted per-channel orders and nested loops are enough. The bound is monotone in each channel's difference, so I can break out of a loop as soon as the partial bound, with the remaining channels' gaps taken as zero, exceeds the current bound. Nearer buckets come first, so the bound tightens early, which is what the nth_element prefix used to do. Inside a surviving bucket I still check each variant's own lowerBound before calling visit.

To share the bound formula, I split lowerBound into boundOf, which takes non-negative per-channel differences. It uses the same Euclidean or city-block norm and the same shrink, so the pruning stays just as conservative against float rounding. Edge cases: when a channel's sums are all equal, I set the step to 1 so nothing divides by zero. The outer slots have to reach to infinity, because slot() clamps and sums outside the range (from cells) must still get a true gap of at most the real difference. boundOf of all-zero gaps comes out slightly negative, which is harmless. The build reads sumOf(0), so it assumes at least one variant, which the tile count probably guarantees, though that needs checking.

Visiting order changes, so the results must not depend on it. Kept and bestPassing compare keys built from distance and variant number, so ties probably resolve the same way in any order, but I should confirm that for bestPassing's comparison.

Separately, the double-buffered batch loop (compute with parallelFor, std::async for the next batch, the atomic stop, the keepGoing checks) is the same code in chooseTiles and chooseTilesMatching. I'll move it into a shared runCandidateBatches. It takes a factory that gives each worker its own collector with private sample buffers, plus a walk over a CandidateBatch with keysOf and countOf. After that, <atomic> and <future> can go from both files, and Scratch from the matching one. The new helper has to keep the early keepGoing check before the first batch, and it must stop the background batch when a walk fails.

Tests: a stop test for both choosers over a shuffled order spanning several batches. For stop points of 0, 1, 511, 512, 1024, 1500 and every cell, it should check that the call returns false, that cellDone ran exactly that many times, that the cells decided match a full uninterrupted run, and that the rest stay empty. The existing equivalence tests should keep showing that the bucketed search picks the same tiles as before.